Every ZORQelIWrapperObject handle operation that only forwards (Wrapper, Name, Rename) is written out by hand, just as the other handle families do. The header also does not say what these operations raise, who owns what, or how long the returned wrapper stays valid. I want the forwarders declared uniformly across families, with unchanged trace texts and lines, and a documented contract.

Right now the handle class declares Wrapper(), Name() and Rename(string) one by one. Each has a hand-written definition that calls IMP() and then the implementation's operation of the same name, under its own trace frame. The modeler, instance-list and other families repeat this same pattern, so signatures, trace texts and source lines can drift apart. I'll move those three into a ZORQelIWrapperObject.def, one row per operation, and include it in the class body with ZORQELI_FORWARD set to ZORQELI_DECLARE_FORWARDER. The source then includes the same file with ZORQELI_DEFINE_FORWARDER. Each row keeps the line its old hand-written forwarder reported, so existing traces read the same. Because the trace text is built from the row's tokens, it matches the declaration exactly. The const on Wrapper and Name must stay in their rows.

I'll also add a contract comment that points to the general one in ZORQelIObject.h. It says an empty handle raises NullPtrAccess, the provider documents what its classes raise, and Wrapper() returns a reference that lives as long as the provider keeps it. The source file needs its .def include, and the .def file has to be included in the test's GeneratedForwarderRows, as each family's is. The generated-row test should pin each family, line and trace text to what the old forwarders produced.